J1939 DBC files carry a message's long name in a `BA_ "SystemMessageLongSymbol" BO_ <id> "<name>"` statement, because the `BO_` line truncates the name. Today that statement does not rename the message, so the truncated name is what users see. The long name should be shown. Later statements that refer to a message or signal by its short symbol must still find it. Dumps of the tree should write the statement back out.

At present `TAst_attr_values` holds only a `TAst_signal_attr` target. Its `fillDBCTotal` acts only when the attribute is "SPN" or "SystemSignalLongSymbol". `dumpDbc` drops every other attribute. A BA_ aimed at a `BO_` has nowhere to go in the tree, so a message keeps the truncated name from its `BO_` line. I add a separate message-target node beside the signal one, rather than stretching `TAst_signal_attr`. That node would need a signal name it lacks, and its value is always a string, never a number. `TAst_attr_values` gets a `messageTarget` pointer, with `target` left null. Because `dump` reads `target` unconditionally and `dumpDbc` drops this attribute, both must branch on which pointer is set.

The message node finds the message by id and overwrites `name`. Renaming must not break lookup, so messages and signals now also record `symbol` from the declared name. The lookups used by later VAL_, CM_, SG_MUL_VAL_ and SIG_VALTYPE_ statements probably need checking, so that they match on the symbol as well. The grammar needs a rule that accepts only this attribute name with a `BO_` target. The test should show that the message shows the long name and keeps its symbol. Signal long names should leave every later statement working. GenMsgCycleTime on a `BO_`, and SystemMessageLongSymbol on an `SG_`, should rename nothing. The dump should contain the BA_ line.